The batch file picker sets its captions from the UI text table once, at construction, so a language change leaves its labels and buttons in the old language. The picker's controls also lack accessible names for screen readers. Its texts should follow a language change at once, and its controls should be named.

Today the constructor of FX_TempDatei builds a local `ui` lambda and passes its results straight into the QLabel and QPushButton constructors: "Auswahl ab", "Sortierung", "Datum", "Charge", "OK" and "Abbruch". Nothing reads them again, so a LanguageChange event has no effect. I want the same pattern the other views are getting. I turn the lambda into a private `ui` member and create the widgets without text. A `texte_setzen` method, called once after the furnace checkboxes exist, sets every caption and accessible name. An override of `changeEvent` calls it again on LanguageChange.

I could have only retranslated the captions, but the accessible names depend on the same language. They come from the Bedien_Name table with the language index, the date field reuses the label text, and the sort buttons combine "Sortierung: " with their own caption. So they belong in the same method. The furnace names need their own `ofen_namen_setzen`, which still needs writing. The header comment should note the language behaviour. A test should switch the language, send a LanguageChange, and check the captions and accessible names.